The first sample's rank sum for the Mann–Whitney test has no native path. Computing it today means concatenating the two float lists and ranking them through the general runtime, which is slow. Compute it natively, from a single ranking of the pooled floats, and keep the result and the step accounting exactly the same as fsum(average_ranks(x + y)[:len(x)]).

This header declares mann_whitney_u_of, which already ranks the pooled list natively and leaves that FloatRanking in an optional for the tie-group reads that follow. What it lacks is an entry point for the rank sum on its own: the sum of the first sample's average ranks in x + y. The runtime version of that sum builds the concatenation and the full list of ranks. I want it computed from rank_float_lists over both lists read in place, with the same steps charged for the concatenation, for average_ranks (average_rank_steps gives three per run) and for the fsum. Because FloatRanking now carries starts, each run's average rank is easy to get, and the total stays a half-integer.

The new function fills pooled_ranking the same way average_ranks_with_ranking does, so the tie-group reads can reuse it and nothing ranks twice. When an item is not a float, is a NaN, or there are too many items, rank_float_lists gives nothing, and the code should then fall back to the general path. The native-paths test should show that it matches the runtime bit for bit and step for step, including when x goes through the general list.